The capture tool's tests leave three behaviours unchecked. A configuration path that the service reports as relative must be recorded as raw bytes, not text; a replay that reads it as text would resolve it beside the captured file and load the wrong configuration. A file name containing `.` or `..` must not be followed; the tool should say so and not read the file it points to. Folders the bundle creates for copied files should get ordinary permissions under the user's umask. Each of these needs a test so it cannot regress unnoticed.

The round-trip suite checks that a captured text reads back as the simulator writes it. It already covers hex-encoded manufacturer data and empty texts. Nothing covers a relative `config_path`, and that is where text would mislead. A text path in the capture is probably read as a file beside the captured file, so a relative one would point somewhere else on replay. I want a case in which `config_path.hex` holds a relative path and comes back still as `config_path.hex`. The expected output ends in an extra `00`, so the written record includes the terminating byte the input left out. The test should fix that form exactly. I still need to look at where the capture decides between text and hex, to confirm that a relative path takes the bytes route.

In `MovedBundleReplays`, the mode table checks the copied files and `config.ini` against fixed modes, but not the folders made to hold the copies. A folder such as `/bundle/root/config/m` should end up as 0755 filtered by the process umask, not a hard-coded value. The test can't assume a umask. It reads the mask by setting it to 0 and then restoring it straight away, and expects `0755 & ~mask`. Making the test set its own umask instead would hide exactly the behaviour I want to check. Adding the folder makes the table long, so I'll pack two entries per line.

`BundleCopiesOnlyWhatItCouldRead` needs a case for a configuration that names a file through `/config/../config/sys.ini`, followed by a panel section pointing at `configPath`. The tool should print "not an absolute path without . or .." for that name. It should not read that file to find the next one. The expected results are `/config/sys.ini` and `configPath`. The edge worth pinning is that the dotted name resolves to a real file, so the refusal must come from the name itself, not from a failed open.

These are all test expectations. The capture code must already behave this way or change with them, and I'll check it against each case.